When the tool asks for a file name, a path pasted from Explorer's "Copy as path" comes wrapped in double quotes and is not accepted. On Windows, no name can hold a double quote. A name wrapped whole in quotes should be taken as the name inside them. An answer that opens a quote but does not close it should be refused with a clear message.

Right now an answer to the name prompt goes to the file-name checks exactly as typed, so a quoted path from "Copy as path" keeps its quotes and never matches a file. I will add a header declaration for a function that reads an answer the Windows way and returns either a name or a fault. If the answer does not start with a quote, it passes through unchanged, so a quote in the middle (a"b.bin) stays as typed. If it starts with a quote, ends with one, and is at least three characters long, it yields whatever lies between. If it opens a quote but does not close it ("My, a lone ", "a.bin"x), the name was probably cut at its first blank, so it is refused and the user is pointed to binconv-batch.

A pair of quotes with nothing between them gets its own fault: "the quotes hold no name". I will not try to handle quotes inside the name, so """ yields " and Windows refuses that itself. Tests should cover each of these cases with the exact fault texts. The unquoting applies only to the Windows answer path. On POSIX a quote is an ordinary character of a name, and a test should check that too.